All the command-button handling lives as members of the one window class, next to its layout, its load event and its platform hookup. Every operation reaches the board and the controls through that object, so nothing can be used or tested without building the whole form, and tests end up writing its fields directly. I want the command handling separated from the window, working on the form's state through a narrow connection to the host. The command behaviour, including pasting a puzzle's text, must stay exactly as it is. Tests should set up state deliberately rather than through field pokes.

Today the buttons go through one member, cmdMode_Click. It runs RunPrologue, which stops the timer, sets its period to 500, clears the news, hides the unique-check button and both highlight frames, and sets StopAuto. It then branches on the index. The branch bodies call other members like LoadGivens, EnterSetupMode, CheckBoard, FindStep, ShowHighlight and ApplyStep, and reach Board, Controls, Dispatch, Snapshots and PlatformRef as fields. That is why nothing can be exercised alone. The constructor also attaches the platform and lays out the controls, so a test of one board operation pays for the whole window.

My plan is a Dispatcher that holds the form's state and a host reference, and only the host is used for focus. It passes BoardState and ControlStore explicitly to free functions under the operations headers. I could instead keep Form1 and only slim its members, but then every operation would still be tied to the window. Passing the two pieces a function actually touches makes its dependencies visible at the call site. It also lets the board tests move from FormTest onto a lighter BoardTest that calls SetSquare(Board, Controls, …). Whole-form pieces such as InitialiseWindow, SaveSnapshot and RestoreSnapshot still need the full state, so they take it as a whole. The startup code becomes LayOutWindow, LoadForm and InitialiseWindow in their own file. The duplicated pair of highlight hides becomes HideHighlights, used by both the prologue and initialisation.

While restructuring I split out ClickReset and ClickRestart so the switch reads uniformly. Both still end with Host.FocusSquare(0), and Reset still means InitialiseWindow followed by EnterSetupMode. ClickNext keeps the carry-out step and hands over to a separate ExplainNext, which finds the next step or reports solved, impossible, a wrong guess, or tricky. The unique check becomes prepare, then a nested Click(ModeAuto), then judge. It sits with the other commands because it nests a click the same way Next does when it finds the puzzle not started.

Nesting is the edge I watch most. Every nested Click reruns the prologue, which sets StopAuto. That is intended: any command stops a running auto loop. The AutoDepth check against MaxAutoRuns must still read the dispatch state the auto runner shares, or nested Auto clicks could grow the stack without bound. Restore before any Save must still only say NothingSaved. SendBackToSetup must still reload the givens and re-enter setup for the nothing-entered and too-few cases, and fall through otherwise.

Paste parses first. On a parse error it sets the CannotPaste news and returns before any click, so the board is left alone. Otherwise it resets, enters each square as typing would, and stops if the text carried no candidates. If it did, it clicks Start and masks CandidateBits only for squares whose Grid value is below zero. It does no separate strike afterwards, since Start has already struck the set digits.

The dispatcher tests must stop writing Form fields directly. I'll give them read accessors like Controls(), Board() and Dispatch(), plus a SeedEdited hook for deliberate setup. The repeated ten-values-unstruck setup becomes one helper. Tests should pin the prologue's effects for every command index. They should cover the too-few path, which restores the puzzle with square 40 back to -1, and nothing-entered for both Check and Next. The new paste path needs both outcomes, a parse failure and candidate masking, and it probably needs tests of its own still.